The TQ52E settings-reply reader sits in a catch-all `preamble` namespace. The shared helpers it calls (status report, version text, identity result, baud answer) live in a catch-all `legacy` namespace. Neither name says which device a piece of code serves, and which helpers are shared across the device family or by the preamble protocol. Sibling device readers have the same problem. The TQ52E reader should live under its own device name and reach the shared and preamble-level helpers through names that say what they are. The register-handler name and all decoding must stay exactly as they are.

Today this file opens `namespace preamble`. Inside it, the readers table calls `legacy::status_report_saying`, `legacy::version_text`, `legacy::identity_result` and `legacy::baud_answer`. It also calls `wake_times_text` and `register_preamble_handler` unqualified, because they happen to share the `preamble` namespace. That grouping is by accident of protocol, not by device. The TQ31E read-back reader sits in the same `preamble` namespace. The TQ52 and TQ53 D7 readers sit in `legacy`, next to the helpers they share. So "legacy" means both "old device code" and "common helpers".

I am giving each device its own namespace: `tq52e` here, `tq31e`, `tq52` and `tq53` for the siblings. The helpers used across the family move under `family_common`. The preamble-protocol pieces (`wake_times_text`, `register_preamble_handler`) go under `preamble_family`, and the D7 registration under `d7_family`. I could simply alias `legacy` to a new name, or keep devices in `preamble` and only rename the helpers. That would leave device code mixed with protocol infrastructure, and unqualified calls would keep resolving by namespace adjacency. Once this file is in `tq52e`, the unqualified `wake_times_text` and `register_preamble_handler` will no longer resolve. They must be written as `preamble_family::...` explicitly. That explicitness is the point.

Other things have to move with it. The headers declaring the helpers and the registration functions need their namespaces changed. The declaration of `register_rx_tq52e_settings_reply` and the place that calls it at startup need the new `tq52e` qualification; I still need to find them. The settings-reply table file that already calls `preamble::wake_times_text` and `legacy::version_text` must switch to the new names as well. Names this file still uses unqualified, such as `preamble_table`, `shows`, `then`, `word`, `address`, `code::...` and `step::...`, need checking: either they come from this file's own anonymous namespace or they now need a qualifier. Some lines get rewrapped where the longer qualifier pushes past the line limit.

Behaviour must not change. The handler is still registered as "rx_tq52e_settings_reply" with the same readers and the same identity-address entry. The status message text and the `mid(1, 11)` version slice stay the same. A test should build the table and feed it a version reply, a baud reply and an identity-address reply, checking the shown values and next steps against current output. Mostly, a clean build is the real check that every name resolves.